Animation keys today carry only rotation and translation, and every key blends linearly into the next. Animators want keys that also scale a bone and that can hold (step), blend linearly, or ease smoothly into the next key, chosen per key with /interp step|linear|smooth. Saved files must keep that scale and interpolation, and the reader must reject keys whose values cannot be valid.

This file validates a clip's key records before building the runtime animation from them. keyFault checks frame order, that rotation and translation are finite, and that the quaternion has nonzero length. buildAnimation then copies frame, rotation and translation into each PoseKey. The KeyRecord now carries a scale triple (defaulting to 1, 1, 1) and an integer interpolation (defaulting to 1, linear). If I copy these across without checking them, a NaN scale or an out-of-range number cast to Interpolation would reach sampling and yield garbage or undefined behaviour.

So keyFault also has to require a finite scale, still reporting "key not finite", and accept interpolation only from 0 to 2, returning "unknown key interpolation" for anything else. Zero or negative scale I leave alone for now. buildAnimation then copies the scale into key.pose.scale and casts the checked integer to Interpolation. The writer's keyRecord and the file format's section version need matching updates, and the reader should probably map the step, linear and smooth words onto those numbers. Tests should show that a file with a non-finite scale or an unknown interpolation is refused, and that scale and interpolation survive a save and load unchanged.